Every call of a script routine walks up the chain of scopes from the routine's local script to find the main script. In tight loops that call small functions this walk runs every time, although the scope tree almost never changes between calls. I want the main script found once and reused until the tree actually changes: a new Parent, a change of IsMainScript, or a destroyed script. Separately, a break or continue written outside any loop inside a routine leaves its flag set, so it can reach the next call. Each call should start clean and end clean.

Today RunList finds its main script by starting at the routine's local script and following Parent until it meets one with IsMainScript set. The call frame constructor does the same walk. The loop has no bound, so a Parent chain that someone accidentally closes into a cycle never ends. The cost is small but it is paid on every call, and these scopes hardly ever move, so I want to remember the result and reuse it.

A remembered pointer is only correct as long as nothing it depends on changes. That includes any script's Parent or IsMainScript along the chain, and the lifetime of the script it points to. I could make every place that assigns Parent or IsMainScript also invalidate the caches. That spreads the rule across every assignment site and will eventually be missed. Instead I am turning both fields into a small wrapper, TscScopeLink. It reads as the value it holds and gives operator-> so Parent still dereferences like a pointer. Every store to it increments one global counter, script_detail::gScopeVersion. Existing code such as "outer->Parent = x" or "IsMainScript = true" keeps compiling and cannot skip the bump. Copying the wrapper is deleted, so no store can bypass the counter. Each routine keeps FMain and FMainVersion. MainScript() returns FMain while the version matches, and otherwise calls FindMainScript, which walks the chain and records the result. One global counter is coarse: any change anywhere invalidates every cache. Since changes are rare, a re-walk on the next call costs little.

Some edge cases need care. The TscScript destructor must also bump the counter, or a routine could hand back a dangling main script. Execute assigns IsMainScript = true on every run, which bumps the counter each time, so the first call after a run starts walks the chain again; that is acceptable. FindMainScript also gets a depth limit of 4096 and treats a longer chain as having no main script. This replaces the unbounded loop, so a cyclic chain no longer hangs. RunList and TscCallFrame both switch to MainScript().

The break and continue issue is separate but lives in the same Restore guard. Today that guard and the code before the body run clear only ExitRequested and Terminated. A break or continue that no loop consumed stays set on the local script and leaks into the next call. I will clear BreakRequested and ContinueRequested both before the body runs and in Restore. That matches exit: ending the call. Execute gets the same treatment for the top-level run.

Tests should pin down several things. Between two calls, change each link in turn: the local script's Parent, a host's Parent, IsMainScript on either script, and destroying the script that was found. Each time, the next call must set CurrentScope on the main script as the tree stands at that moment, not as it stood before. Another test should check that a stray break in one call does not affect the following call.